The list dialogs run their title, text and row labels through a cleaning helper of the UI layer's own, not the shared one that the rest of the program uses for server and user text. The two could drift apart. Dialog rows should follow the same one-line, control-free rule as every other printed line.

The `ListDialog` constructor passes `title`, `text` and every `Choice` label through `printable` before it keeps them. That helper belongs to the UI layer, while everything else that prints server text calls `printable_text` from util/text.h. Its default mode returns valid UTF-8 with every control character (C0, DEL and C1) replaced by '?'. That is exactly the promise a dialog row needs. Width measurement and highlighting assume one line of clean text, so keeping a second sanitizer only invites the two to disagree. I'll call `printable_text` with its default and include util/text.h. I won't pass the hex-escape mode, because that one keeps bytes other than C0 and DEL, and it is meant for error messages about requests the program built itself.

`LineEditor` has the same duplication, so it changes alongside. Once no caller of `printable` is left, the helper should go, though its other users still need a look. A test should give a row label, title and text holding an ESC, a newline, a C1 byte and invalid UTF-8. It should check that each comes out exactly as `printable_text` renders it, and that `initial` is still clamped to row 0 when it is out of range.